The RPC header carries the body size in a 32-bit field, and nothing stops a caller or a handler from handing over a body of 4 GiB or more. Such a length probably gets truncated into that field, so the peer reads a wrong frame and the stream falls out of sync. Oversized bodies should be refused before anything goes onto the wire, on both the call side and the response side. The failure should be clear and logged, and the connection should keep working for later calls. Tests should cover both directions.

The frame header in this protocol has a uint32_t size, as the test helper `frame(function, size, ...)` shows, while an iovector can describe far more than that. A `do_call` whose request sums past the 32-bit range, or a handler that passes a huge iovector to its `ResponseSender`, probably has its length silently narrowed. The header then announces a small body while the writer streams gigabytes, and every frame after that is misparsed. I still need to check the stub's send path and the skeleton's response sender to confirm where the narrowing happens, but the fix goes there: compare the iovector's total size with the largest value the size field can hold, and refuse before writing any header byte.

The cutoff has to be exact. A 4 GiB body is already one past the largest uint32_t, so "4 GiB or more" is refused. Anything up to UINT32_MAX stays legal, and the existing large-body tests such as the FN_BIG path should keep passing. On the call side `do_call` returns -1 and logs an error at ALOG_ERROR level. The test looks for the text "toooo big" in that log. On the response side the sender returns a negative value with errno set to EINVAL, which matches a caller mistake better than an I/O error.

Testing this honestly is the awkward part. Allocating 5 GiB in a unit test is not acceptable. Instead I reserve 1 GiB of address space with mmap using PROT_NONE and MAP_NORESERVE, and describe it five times in one iovector. That costs no memory, and it also proves the refusal happens early: if any code path touched the bytes, writev or a copy would fault or fail. So the check must use only the lengths. `req.sum()` should equal exactly 5 × 1 GiB, and the test asserts that first so it cannot pass by accident.

For the request direction, the test calls FN_ECHO with the 5 GiB description and a generous timeout, and expects -1 plus the log line. The server's call counter must stay at zero, because nothing reached it. Then an ordinary `echo_call` on the same stub must still return 16. That is the real proof that no partial header or body went onto the stream and that the stub did not tear the connection down.

For the response direction I add a handler that builds the same 5 GiB description, tries to send it, records errno if the send fails, then sends "ok" and returns that result. On the client the call must return 2 with body "ok", and the recorded errno must be EINVAL. This shows the skeleton refused the first send without writing anything, and that a handler can recover and still answer on the same tag, so the response sender must not mark the call as done or close the stream on this refusal.

Finally, the reservation helper unmaps in its destructor. The handler's copy lives only inside the handler, and the test's copy lives in a nested scope that closes before the follow-up calls. The test needs the sys/mman.h include, and the new handler needs its own function number registered alongside the others in the test server.